Opening the goods grid runs the full goods query and formats every row each time, which is slow on large goods tables. Other lists are now kept in memory and rebuilt only when the rows they come from change. The goods grid should work the same way: it should be buildable from the already-stored row values rather than a fresh query. The ids, codes, names, units and formatted prices must be exactly what the direct read gives today. When the stored values cannot be read that way, the caller needs to be told, so it can fall back to reading the data file.

Today `gridRows()` opens a `store::Cursor` on the goods select over t3. It formats each price through a small hash, so a repeated value is formatted once. It fills the code through the `codeText(q, 1, code)` helper. Everything is tied to the cursor. I want a second entry point that takes the stored bytes and returns an optional grid, with the same reading loop behind both. So I move the loop into a template over the reader type. I keep it in an anonymous namespace, and I name the select once so both paths agree on the columns. The picker is getting the same treatment, so I follow its pattern for the code column: if the value is real, it goes through `codeText(q.value(1))`, otherwise it is read as text.

Prices are the subtle part. The cursor's `real()` lets the store convert whatever is there. The stored reader sees whole numbers, reals, texts or nulls. A price written as text would come out differently if I guessed a conversion. So in the stored path I take `whole()` or `realValue()`, and for anything else I mark the data unreadable. The loop then stops and the overload returns nullopt. It also returns nullopt when the stored column count is not the grid's. Rows appended before the bail-out don't matter, because the whole result is discarded. The cursor path ignores the return value and behaves as before. I also reserve rows up front, using the row count and the average bytes per row. This avoids growing one huge text buffer. I guard the division with `std::max(count, 1)`.

The caller that holds the kept list still needs a look. On nullopt it must fall back to the cursor read. A test should compare the stored-path grid with the cursor-path grid for whole, real and missing prices and a real-valued code. It should also check that a text price, or a wrong column count, yields nullopt.